On a laptop screen of about 1366 by 768, the report preview dialog can open partly off the screen. The dialog is shrunk to the screen's available size, but the window manager's title bar and borders are not counted, so the whole window ends up too big. It is also not placed anywhere in particular, so the tab bar, the zoom box, or the frame can fall outside the desktop area. Panels at the top and task bars at the bottom make this worse. The preview should open over the middle of the main window, with its whole frame inside the available area and every tab visible.

Today OpenOn calls FitToScreen with the preview's own screen. FitToScreen widens the dialog to at least widthForTabs_ and then caps width and height at the available rectangle. That cap covers only the client area. Once the window manager adds a title bar and borders, the outer frame is larger than the available area. The dialog is also never moved, so where it lands depends on the window manager. With a panel at y=27, or a task bar that leaves 728 rows, the top or bottom can be cut off.

I'll compute the frame margins as the difference between frameGeometry and geometry. I subtract them from the available size before resizing. Then I move the dialog so the grown size is centred on the main window's frameGeometry. Both coordinates are clamped so the frame starts at or after the available left/top edge and ends within its right/bottom edge. A std::max keeps the clamp range valid when the dialog is wider than the screen; in that case it sticks to the left or top edge. One problem is the first opening: before the dialog has a native window, its frame margins are zero. So when WA_WState_Created is not set and the main window is visible, I borrow the main window's margins as an estimate. For the same reason, OpenOn should take the screen from the main window when there is a parent, since the unshown dialog's own screen() may not be right.

The test should cover three available areas: the whole 1366×768 screen, a top panel, and a bottom task bar. For each, it resizes the dialog to its designed size and opens the preview from the menu while the wall palette is showing. It then checks that the frame, the tab bar and Cbairitsu lie inside the available area, that each tab is whole, and that the height stays at least 600. It also checks that no palette is visible during the preview and that the wall palette comes back afterwards.